When the user presses stop while the minimal-abnormality listing is being filled, the listing keeps going. This happens both for the Dab view and for the plain list of minimal sets. The per-step and single-step Dab listings already end at a stop, and the generalisation listing should behave the same way. A stopped listing should end promptly, and it should not go on adding rows whose running numbers no longer match what was listed. The user expects stop to mean the same thing in every listing, not only in some of them.

Today the Dab listings share one walker, TPathWalk. It carries a StopBetweenChildren switch: ShowRelMinDabs and ShowRelMinDabsSingle build it with true, but ShowMAMinDabsOrSets builds it with false. In the MA listing, the loop over a node's children therefore never looks at Work.State.StopFlag. When the view has no abnormality view, the MA listing goes to ListSetRows instead. That loop calls Work.Showing() whenever RefreshDue says so, but it never checks the flag afterwards. So a stop pressed during an MA listing is simply ignored until the walk finishes.

I see no reason for the MA listing to differ. The comments in the per-step listing already say why walking on after a stop is wrong: later Dabs would be listed under running numbers that are not theirs. That holds just as much for the MA walk. So I'm dropping the switch entirely rather than flipping the MA caller to true. Every caller wants the same behaviour, and a flag that is true everywhere is only noise. The walk will break out of the child loop whenever the stop flag is set.

For ListSetRows I'm checking the flag right after Work.Showing() returns, inside the refresh branch. A stop can only arrive while Showing handles input, so a check on every item would add nothing. Breaking there also means ProgressDone is not counted for an item that is never listed. The generalisation listing gets the same guard, so all listings stop the same way. The file-local AtLeastOne helper also goes; it appears to have no remaining caller here, but I'll confirm that with a build before relying on it.

A test should drive a clock that makes a refresh due, and have Showing set StopFlag. It should then check three things. ListSetRows adds no further rows after that point. ShowMAMinDabsOrSets with an abnormality view stops between sibling children and does not list them. The rows already added keep consecutive running numbers. It is also worth confirming that a run without a stop still lists every Dab and set, unchanged.